When the logger simulator is told to hang up after sending a reply, it drops the line as soon as the last byte is written. Closing the pty then discards whatever the program under test has not read yet, so the final reply is lost. The line should drop only after the program has read the reply, so hang-up scenarios behave like a real logger.

Right now `pump()` finishes a reply, sees `m_hangUpWhenSent` was set, and calls `hangUp()` straight away, which closes the master. Bytes still queued on the slave side have not been consumed, and closing the master throws them away. So the program never sees the tail of the reply that was meant to come just before the hang-up. My plan is to poll the slave's input queue with `TIOCINQ` every 10 ms and hang up once it reads zero. I prefer this to a fixed delay because it ends as soon as the bytes are gone, and it does not rely on guessing timing. I'll also cap the wait with a `QDeadlineTimer` of one second, so a program that never reads cannot hold the line open forever.

If `m_slave` is invalid or the ioctl fails, I hang up at once. The deferred path needs a guard against a second close. The link may already have been closed by something else while the timer was pending, so `hangUp()` should return early when it is no longer open and must not emit `hungUp` twice. The header needs the new method and the `QDeadlineTimer` include. A test should check that a reader draining slowly still receives the full final reply before `hungUp`. It should also check that hang-up still happens within roughly the deadline when nothing reads.